When a Transaction disconnects and then connects again, a DataWindow that was already used on it keeps running statements it prepared on the old connection. Retrieve tries to recover from this, but Update does not, so saving edits after a reconnect fails with a database error even though the new connection is fine. Both Retrieve and Update should keep working on the same DataWindow after its transaction reconnects, and a real database error should still be reported as an error and not hidden by a silent retry.

Today Retrieve gets a statement from the StatementCache by SQL text. If execute returns a negative result, Retrieve drops that entry, prepares the statement again and runs it one more time. It does this on any failure, so a real SQL error is also run twice. Update has its own run lambda that calls get and execute with no retry. A cached INSERT or UPDATE from a closed connection therefore goes straight to raise_dberror, and saving after a reconnect fails.

I want the retry logic in one place, a run method on StatementCache that both callers use. I'll make it narrower than the current Retrieve code. A statement left over from a closed connection fails without a database error code, so run should retry only when t.SQLDBCode is 0 and t.connected() is true. Otherwise it returns nullptr and the caller raises the error as before. This way a constraint violation or a syntax error is not run a second time, which matters for Update because a retried write could have side effects. The caller still gets a Statement pointer back, because Retrieve reads rows from it. The signature takes a std::span of Value, so the header needs <span>.

The test needs a file-backed database so the data outlives the disconnect. I'll use a temporary path with the pid in it. The test connects, creates goods, inserts a row and commits. It then retrieves, edits, updates and commits, and then disconnects and reconnects. After that, Update must return 1, and Retrieve must return 1 and read back the new name. This covers cached statements for both paths. The test removes the file at the start and at the end.